The index/ structure tests have grown rows and whole tests that repeat what the randomized comparisons against plain forms already cover. There is a separate test for bitsets around the 64-bit word boundaries, a separate test for FlatMap with 64-bit keys, and a table of hand-written IdLists edge rows. This makes the file longer to read and slower to maintain without clearly pinning more behaviour. The suite should be trimmed to what the random checks do not reach. The wide-key case, the empty-list case and the largest-ids case must stay, and the header comment should describe the coverage that remains.

Right now the file has a SortedSets test, CommonBitsAroundWordBoundaries. It takes sizes 1, 63, 64, 65, 127, 128, 129 and 130. For each size, mine is 0 to size − 1, and it checks check_common_bits against four choices of theirs: a fixed set of boundary ints, a range shifted by −5, a 4000-wide range starting at −2000, and the single value size − 1. It sits beside PairsAgainstPlainForms, which already draws random pairs with sizes picked to take each path. The header says the bitsets are tested "around the 64-bit word boundaries". I probably want the random pairs to be the thing that exercises bitsets. If their sizes run up to four words, a 64- or 128-boundary crossing comes up anyway, and the dedicated test is redundant. I still need to confirm the random generator reaches those sizes before I drop it. Then the header should say "bitsets of up to four words" rather than promise a boundary sweep that no longer exists.

In Tables, FlatIntMapAgainstStdMap already ends with the INT_MIN/INT_MAX row and the empty-map row of check_flat_map<int>. FlatMapOfWideKeys is a separate test. It builds, for high from 0 below 300 and low in 0, 1 and 0xffffffff, each key and its complement, plus absent keys offset by 1000 in the high half. That case is not redundant. The tag pass packs a resource and a D value into one 64-bit word, so keys that differ only in their high 32 bits must stay apart, and nothing random is likely to produce that pattern. So I keep it and fold it into the same test, which becomes FlatMapsAgainstStdMap because it now covers both key types. Since it sits next to the int keys, I rename the vectors to wide and wide_absent and push each key and its complement with one insert. The comment about the tag pass moves along with it.

For IdLists, WalksAgainstPlainForm runs randomized rounds with and without a signature filter. EdgeRows adds eight fixed list sets: no list, one empty list, one list, an empty list among others, common only at the first id, common only at the last, interleaved with nothing common, and every id common. Each is run with no filter and with needed 1, 2 and 3 against a fixed signature vector. Most of these shapes are small enough that random rounds with an empty list and overlapping ranges hit them. Two are worth keeping explicitly. The first is zero lists, because a random generator probably never asks for an empty vector of lists. The second is the largest-ids row, with UINT32_MAX − 1 and UINT32_MAX, which guards against overflow near the top of the id range. Both move to the end of WalksAgainstPlainForm and reuse its cursors vector. The rest of EdgeRows goes.

The things the remaining tests must pin down are these. The randomized pair checks must still reach multi-word bitsets. Wide keys that differ only in their high half must neither collide in lookup nor turn up among absent keys. A walk over no lists and a walk at the top of the uint32 range must both agree with the plain form.

Nothing outside this file should need changing, since the helpers check_common_bits, check_flat_map and check_walks stay as they are. The test names reported by the runner do change: CommonBitsAroundWordBoundaries, FlatMapOfWideKeys and EdgeRows disappear, and FlatIntMapAgainstStdMap becomes FlatMapsAgainstStdMap. Any filter or script that names them would need a look.

The same kind of pruning is going on in the other test files, such as the formats and loader tables, so this file follows one consistent rule. Keep what the random comparisons cannot produce, and drop what they already reach.